The test that checks the "server unavailable" notice against the connection banner only proves half of what it claims. It sets a failure, waits for the page's notice and then checks that the banner is not shown and its card is hidden. It never shows that the banner appeared first, so a banner that never appeared, or one that timed out and dismissed itself, passes the same way. I want the test to show that the banner does appear on a page without its own notice, and that the page's notice then replaces it.

Today the test starts the harness and loads the main view with default settings. It lets the playlists load or fail, navigates straight to the page under test and sets a StoreFailure. It then waits for ServerUnavailableView, checks that reachability is not ok and checks that the banner's "shown" is false and its bannerCard is not visible. The comment says the card was "shown over the page before" and slides away, but nothing establishes the first part. The only assertions concern the absence of the banner, and an absence is exactly what a broken banner also produces.

A second trap is the auto-dismiss. If the banner shows and then leaves by itself after its interval, the card ends up invisible for the wrong reason. I can override bannerAutoDismissInterval when loading the main view. I'll set it to an hour (3'600'000), so that within the test any hiding has to come from the notice taking over. I'll take a handle on bannerCard once and reuse it, rather than looking it up again in the final check.

I want the outage known before anything is navigated. I'll call ensureStarredLoaded and wait until reachability is not ok, then set the failure. That starred request probably fails against the test server. The reachability state then no longer depends on what the target page loads. Next I'll go to the Downloads page, which has no notice of its own. There the banner must be shown, the card must become visible, and no ServerUnavailableView may be visible. Only then do I move to the parameterised page, wait for its notice, and confirm that reachability is still not ok and a lastFailure is still set. That way the banner's disappearance isn't explained by the failure being cleared. Last, "shown" must be false and the card must go invisible.

The data rows and the screenshot stay as they are. The cached-playlists row still matters, because it decides whether the page has content or needs the notice. I should still check that DownloadsView is the name waitForPage expects for the Downloads page. The test should pin down both transitions: the banner visible where no notice exists, and hidden once the notice does appear.